The side bar's Competitions menu gets out of step with the user's coach whenever he takes or leaves a post anywhere other than the news page. For example, if he is on the jobs screen and loses his club, the menu still lists that club's competitions and the Competitions button stays enabled. If he is then appointed to another club, the menu keeps showing the old club's competitions until he visits the news page. The menus should be rebuilt the moment his side changes, on whatever screen he is on. With no side, the Competitions button should be disabled.

When the user's coach gains or loses a job, the career code calls SyncUserSide. That sets g_cricket.m_team from his club job, falling back to his national job, or to zero. Nothing there touches the side bar. The existing career test finds the Competitions menu following a new club only because the flow passes through the news page, which probably rebuilds the menus on the way. Leaving a club and being appointed elsewhere while sitting on SCREEN_JOBS leaves the menu stale. BuildCompetitionMenus already knows how to rebuild it. The problem is that the career code has no way to reach it.

The season layer already has a hook for talking to screens: CDayScreenServices, which screens install through InstallDayScreenServices and the day machine reaches through DayScreens(). Having SyncUserSide include CompetitionMenus.h directly would make season code depend on menu code. Instead I'll add a virtual UserSideChanged with an empty default to the services class and call it at the end of SyncUserSide, after m_team is set. The screen registry then provides a small subclass whose override calls BuildCompetitionMenus, and it installs that subclass when RegisterGameScreens runs. Since the default does nothing, headless use where no screens are installed still works. One point needs checking: if some screen module also installs its own services object, only one installation can win, so I need to confirm that this doesn't replace an instance that overrides LayoutCountryPage or StartAutoSimulation. I'll also tidy the comment on the services class to mention the careers and the menu screens.

The test should start a career and advance days until the club's fixtures are out. It should then open the jobs screen, call LeaveClubJob, and check three things: m_team is zero, the menu no longer lists the old club, and the Competitions button is disabled. Next it should call AppointCoach for another club and check that the screen is still SCREEN_JOBS, the menu lists the new club, and the button is enabled again.